Tests that need extra sections in the settings file, such as hotkeys or auto-backup, have to write the whole ini by hand and repeat the save-file section. The shared dialog fixture should let them add their own sections after the save-file section, so every test writes that part the same way.

Today DialogFixture::WriteSettings takes only a save folder and a file name. It writes tsumugiya.ini with a [SaveFile] section holding folder= and filename=, and nothing more. AutoBackupMenuTest needs [Hotkeys] sound=0 and an [AutoBackup] settle value as well. So it skips the helper and builds the whole file with WriteFile, copying the [SaveFile] lines by hand. If the fixture ever changes how it writes that section, this copy falls out of step.

I'll give WriteSettings a third string parameter that defaults to empty and is appended after the save-file section. Existing callers keep working as before, and callers with more to say pass raw section text. That is simpler than a map of sections and keys, and the ini text stays plain in the test, which is what readers check. Each extra section must start on its own line. The helper already ends the filename line with a newline, so that holds. AutoBackupMenuTest's SetUp then moves to the helper.